When two workstations edit the same employee record, whichever saves last silently overwrites the other's changes. This applies to hire details, salary/bank data, leaving records, trial periods and transfers. If another workstation changed a different field, that change is lost. If both changed the same field, nobody is asked which value should win. If the record was deleted in the meantime, it is written again anyway.

Saves made from the employee list and from the profile editor should keep the other workstation's unrelated edits. When both changed the same field, the user should be asked which value to keep. A save to a record deleted meanwhile should be reported and refused. After the save, the list row should show what is actually stored.

Today the list's save callbacks take only the record being saved. SaveHireInfoCallback and SaveSalaryInfoCallback take a const REmpjoin. SaveLeavingCallback, SaveTrialCallback and SaveTransferCallback take non-const records. Each callback passes its record straight to the data-class save and then refreshes the cached columns in the row. With no memory of what the editor originally read, the data class can only write every field, and that is why a concurrent edit gets clobbered.

The data-class saves now accept a second argument: the record as the editor read it. With that, they can compare it against the stored row, write only the fields that changed, ask the user when both sides changed the same field, and refuse when the row has vanished. My job here is to thread that read pointer through each callback. The hire and salary records also become non-const references, because the data class writes the merged values back into them. That matters because updateRow copies from r: the row must show the merged result (for example the other workstation's value), not stale editor state.

I make read a pointer defaulting to nullptr in the header, so any caller without a read copy keeps the old overwrite behaviour. The edit-ops wiring and the generic record-list lambdas have to take and forward the same pair. CancelLeavingCallback and the delete callbacks stay as they are. Tests should drive each save with a read snapshot while plain SQL changes the row. They should check that a disjoint edit keeps both values and that the merged value lands in the record. They should check that "是" keeps this window's value and "否" takes the other's, with the exact question text. Finally, a deleted row should give the deletion message and a false return.